Opening a document with the desktop's default handler reports success as a Windows-style integer, where anything above 32 means it worked. Callers have to know that convention, and the POSIX side invents 42 and 2 to imitate it. The call should simply report whether the handler took the target. Separately, the command-line converter wants to know whether standard error is a terminal, so a progress line can update in place there but not in a file or pipe.

Today the Platform interface declares ShellOpen as returning std::int32_t. The POSIX implementation returns 2 when posix_spawnp fails and 42 or 2 depending on the opener's exit status, only to mimic the Windows shell. Every caller then has to compare against 32. A plain bool says the same thing with no magic numbers. The showCommand parameter stays. I'll reword the comment to say it is honoured only where the desktop lets the program choose the window state, because the POSIX opener ignores it.

The POSIX version becomes a straight true/false: false when the spawn fails, true only on a normal exit with status 0. The test fake needs a switch so a test can make the open fail and check that callers react. Callers that compared against 32 still need a look. I'm also adding a free function next to ReportFileSizeLimitAsError that answers whether stderr is a terminal; on POSIX that's isatty(STDERR_FILENO) == 1. The Windows backend needs its own versions of both.